When a kinetics fit is run on exact data, the screen still shows rounding noise. The uncertainty comes out as something like 3.6e-18 instead of 0, so it is printed as a tiny nonzero uncertainty with all its digits. Exact results should read cleanly, like "k = 0,05 ± 0 s⁻¹", and t½ should show its own digits with ± 0.

Right now ArrondiIncertitude treats an uncertainty as exact only when u == 0 exactly. A least-squares fit of perfect data never lands on exactly zero. It leaves residues of order 1e-18 on k and around 1e-15 on t½. Those go through the normal rounding path: one or two significant digits of u, with the value rounded to the same decimal place, which prints absurd digits. I'm replacing the equality with a relative threshold. If u is at most a billionth of |x| (RelatifExact = 1e-9), it is arithmetic rounding and gets written as "0", with the value cut to ChiffresMaxi digits. A relative bound is better than an absolute one because values span many magnitudes. u = 0 still falls under the new test. One edge case: when x is 0 and u is positive, the threshold is 0, so a real uncertainty is not swallowed.

The header comment describing exact values needs updating too. For tests, the ScreenText table gets two cases: 0.050000000000000017 with 3.6e-18, and 13.8629436111989008 with 1e-15. Here the kinetics test ShortestRunIsFittedExactly checks the French line "Ordre 1 : k = 0,05 ± 0 s⁻¹ ; t½ = 13,8629 ± 0 s", under a fixed locale.